On Vulkan devices that lack the optional storage-image feature for B8G8R8A8_UNORM, kernels cannot write the BGRA8 frames the engine produces: the grade, the preview overlay, the composition and the 24 fps motion-blur dither. The engine should still run on such devices and give exactly the same bytes it gives where BGRA storage exists. The software device used in tests supports BGRA storage, so this path is otherwise never exercised. Tests need a way to force the missing-feature behaviour and prove the two paths match byte for byte.

Today `newVulkanTexture` decides whether a texture takes storage writes only from the format's `VK_FORMAT_FEATURE_STORAGE_IMAGE_BIT`. A BGRA8 frame on a device without that bit gets no storage usage. Any kernel that writes the frame then has nothing valid to bind. Vulkan makes that feature optional, while R8G8B8A8_UNORM storage is generally available. So my plan is to give the BGRA image an R8G8B8A8_UNORM storage view and have the kernel swap red and blue before it writes. The binding's channels in the push constants will read `kSwappedRedBlue` (-1) so the kernel knows to swap. I prefer this to adding a second copy pass or a separate set of kernels, because the shaders already read per-binding channels from the push constants. The device records the choice in `bgraStorage_`, exposed as `storesBgra()`, and `~Texture` destroys the new view.

The software device does have BGRA storage, so a test cannot reach this path without help. I'm adding `DeviceOptions::withoutBgraStorage`, which makes `open` treat the feature as absent. The new view is only made when the texture is packed, is not storage, and is bgra8Unorm. I should check that every kernel writing a frame is packed, otherwise the view would be missing. Enabling the view also needs the image created with a mutable format, which I still need to check. The dispatch code has to bind the RGBA view and push -1 for that binding.

The test builds two devices: a plain software one that stores BGRA and one forced with the option to go without it. It asserts that the first `storesBgra()` and the second does not, so the two paths really differ. Both run the same look with compare enabled and 2.39 cinema bars, so the grade, overlay and composition all write frames. Output and preview must be equal across devices. The preview must differ from the output, so the overlay demonstrably drew. The blurred 24 fps frames must also match, and neither device may report validation errors.